The receiver list editor and the folder helpers still carry names that don't match the rest of the codebase's camelCase style. These include the CallersForm setup struct, the Pascal-cased TransmitterListsFileFolder and the CallerGrid methods. They should be renamed consistently so the window's API reads as what it is and stays easy to find.

Right now MainWindow::receiverListWindow fills a CallersFormSetup and hands it to ReceiverListWindow. It sets a TransmitterListsFileFolder callback that calls MainWindow's own TransmitterListsFileFolder. The struct name refers to a "callers form", but the class it configures is ReceiverListWindow. The folder functions and grid predicates are PascalCase, while neighbouring members like fillTransmitterGrids and mainCaption are camelCase. I'll name the struct ReceiverListWindowSetup so it pairs with its window. I'll lower-case the first letter of the folder functions and the setup member: transmitterListsFileFolder, firmwareUpdatesFolder, sharedDocumentsFolder, updateLogsFolder. The grid checks become canEditTransmitterCell and validateTransmitterCell.

This is a pure rename, so behaviour must not move. The fallback in the window's constructor still defaults to the free ::transmitterListsFileFolder. Every caller has to change with it: the item delegate, the support report gatherer, MainWindow's own accessor, and the tests that build a setup or query the folder. The existing tests, renamed, should still pass unchanged in what they assert, for example that header and identifier cells stay uneditable.